The scalar block scorers only handle the fixed default vector shape. They always walk the fixed number of code groups and widen and dot exactly the default dimension. The index is gaining files and shapes with other dimensions, up to a maximum, so scoring has to follow the actual width of each index. The scalar path should score any supported length. It must still give bit-for-bit the same results as the one-at-a-time scorers, which are gaining the same length argument, and callers that pass no length should still get the default shape.

Right now estimateInterleaved loops g over kCodeGroups, and the tail of estimateScoreBlockScalar calls estimateScore without a group count. exactScoreI8BlockScalar widens kDim int8 values into a kDim-sized stack buffer and calls laneDotScalar on that fixed width. The dimension lives in these loop bounds, so an index of a different width would either read past its data or ignore part of it. The ScoringKernels function-pointer types in the header now take a groups and a length argument. The scalar kernels have to match those signatures, or they can no longer be stored in the table.

My plan is to thread a groups count through estimateInterleaved and the tail loop, and a length through the i8 block scorer. The i8 widened buffer can't be a variable-length array, so I size it at kMaxPadded and fill only the first length entries. I considered templating the kernels on the dimension, but a runtime argument fits the function-pointer table and the shape read from a file, so I'll pass plain counts. The tail loop has to pass groups to estimateScore, or the block and single scores would drift apart and break the bit-for-bit promise.

Edge cases: a length that isn't a multiple of the lane width depends on how laneDotScalar handles n, and that still needs a look. The caller probably passes a padded length no larger than kMaxPadded. The SIMD kernels need the same new parameters. Tests should check, for a non-default dimension, that every block output equals the single-item score bit for bit, including counts that leave a tail after groups of four. They should also check that the default arguments reproduce today's results.